A float32-walk graph index does not come back from a save the way it went in. Its codes carry a scale, and the file does not record it. On load the scale is worked out again from the vectors that are still live. That loses it in two cases: when data arrived that fit the existing scale without setting it, and when the vectors that set it have since been removed. The reloaded index then encodes and grows differently from the one that was saved. The scale should survive save and load in those cases. Files of ordinary data should stay as they are now.

Today the writer puts out the base sections, then labels and free slots if present, then the codes section when `has_codes` holds. It never writes the float32 scale. The scale is recovered on load from whatever vectors remain, so it is only right if the live vectors would set it again. After removals, or after later rows that fit the current scale without touching it, the reloaded scale can differ from the saved one. Later additions then quantise differently, and re-encoding the copy no longer gives the same bytes.

I plan to write the scale as its own optional section, and only when `GraphIndex::kept_code_scale()` returns a value. That accessor compares the codes' current scale with `scale_of` over the stored values. It answers only for float32 codes, and it returns nothing when the two agree. So files that need no scale section keep their present bytes. I prefer this to always writing the scale or changing the codes section's layout. Either of those would change every existing file, and older files would not have the new data. Working out whether the section is needed means reading every row. That is cheap next to writing them, and I will say so in a comment. The payload is two u64 words: 1 or 0 for whether the scale is set, then the exponent as a signed value stored in two's complement. The section comes straight after the codes section, and a scale section without codes cannot be written.

The header's section count has to include the new section. `encoded_size` needs the frame plus 16 bytes added whenever a scale is kept, so the size stays exact. On the read side, the decoder takes the section as optional. It checks the length, that the first word is 0 or 1, that the exponent lies within the codes' lowest and highest bounds, and that the exponent is 0 when the scale is unset. `from_parts` then refuses a scale on another walk or under the cosine, whose codes are of unit vectors. Free slots hold rows of zeros, which set nothing, so they cannot throw off the comparison.

Tests should cover both Euclidean and inner product. Ordinary data must produce no scale section, whether the values are large or tiny. Then the test should run additions that fit without setting the scale, an addition that lowers it, a removal of the rows that set it, and a further addition. After each step it should check whether the section is present, that copies loaded at earlier steps encode to the same bytes as the original, and that the scales match. A second test should confirm that a damaged scale section is refused with a reason that names the fault.